This source file is out of step with the project's automatic formatting rules. Two includes are out of alphabetical order. The list of optional outside modules is packed onto one long line. Two statements in the module create and delete paths are wrapped by hand in a way the formatter would not produce. As a result, every run of the formatter on this file produces unrelated churn, which muddies reviews and blame. The file should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The file includes the messagebox header ahead of the input header, even though the other platform/win includes run in alphabetical order. The formatter sorts include blocks, so it moves input ahead of messagebox. The outsidemodules array ends with a trailing comma. Under the formatter's rules that comma forces one element per line, so the names BRIX through BOM each go on their own line. I keep the trailing comma instead of dropping it to get one line back, because dropping it would be a hand edit the formatter would not make. The order and contents of the names stay exactly as they are, since the loader probably matches against this list.

In createmoduleinstance, the conditional that picks the create function from GetProcAddress is broken before the question mark and the colon. The formatter lays it out differently: it keeps the condition and the start of the reinterpret_cast on the first line, wraps the GetProcAddress call, and aligns the nullptr branch under the question mark. In deletemoduleinstance, the destroy line is over the column limit, so the formatter breaks it before the equals sign. The resulting layouts are not pretty, but I accept them as they come rather than rewriting the expressions. The point is that the formatter reaches a fixed point on this file, and a hand-shaped layout would just be reformatted again.

None of this changes meaning. The same symbols are looked up, the same null checks guard create and destroy, and the module list is unchanged. Include order could in principle matter if one header relied on another, but input and messagebox are probably independent. A clean build will confirm that. The check to pin down is that the formatter reports no changes on this file and that the build is unaffected. Other files may need the same treatment in the same pass.